The sandbox server keeps all of its data in one JSON state file that it rewrites whole on every change. Sessions do not carry across a restart, and large records make every save costly. The data should live in a proper store that is written incrementally. A login should still be valid after the server restarts. A data folder from an earlier run, holding only the old JSON file, should be taken over without losing anything, and the old file should be left as it was. A change that cannot be saved, for example on a full disk, must still be refused completely. Every file the store writes must be readable by the owner only.

Today the full-disk test updates a user's real name, stops the server and reads state.json back. It checks that the file is over 1000 bytes and then starts a FullDiskSandbox whose file-size cap is half that size. It expects the next name update to fail with 500 and leave state.json byte-for-byte the same. It also expects the running server to still report the old nick name, and the data folder to hold nothing but state.json afterwards. All of that depends on a single JSON file rewritten in one piece. Once the data moves into an SQLite store with WAL and shared-memory side files, those checks no longer make sense. The store's bytes legitimately change on open and checkpoint, and the folder will always hold more than one file.

So the refused change has to be measured another way. The only thing I can make grow past a byte cap in a controlled way is a user's record. I'll add two addresses of 7000 characters each, then set the cap at 33 KB. That leaves room for the shared-memory index, which takes 32 KB, and for reads and forms of up to 8 KB, but one more big address pushes the record over. Halving the file size would no longer work. The shm file alone would trip the cap before any request was served. I'll assert that the saved store is already larger than the cap, so the setup fails loudly if the arithmetic drifts.

Instead of comparing file bytes, the test compares observable state. The address count from user/userInfo/address/get must be the same after the refused add, and the same again after a normal restart. The token is now taken once, before the first server.reset(), and reused across both restarts. That pins down the new promise that sessions are stored and survive a restart. Before, each restart needed a fresh loginToken().

The upload half keeps its intent. The body becomes twice the cap instead of the old file size, and I'll assert that the upload token is not empty so a failure there is not mistaken for the disk refusing. Leftovers are now checked only in the files folder, which must be empty. The top-level folder will hold the store and its side files by design. The log check drops "state.json" and looks for the address/add route and big.png. The store's own error text probably varies, so I won't match on it.

The permissions test needs the same update. The test sets umask to 022, and SQLite creates the -wal and -shm files itself, so the server probably has to set their modes explicitly. I'll check store.sqlite, store.sqlite-wal and store.sqlite-shm for 0600 in every folder. For the older folder, which starts with a state.json of "{}", the test should show that the migration leaves that file alone: still 0600, still "{}". That way a failed import never destroys the only copy.

On the server side the store must open in WAL mode and import state.json when no store exists. It must also make any write that fails all-or-nothing, so a disk error leaves the in-memory view matching what is on disk. Sessions must be persisted as well. Those parts need a look when I write them. These tests only pin down the outcomes above.